Tests that depend on local time cannot currently fix the time zone. Results then vary with the machine's settings. Tests need a simple way to run under a named IANA zone, such as "Europe/Berlin", for a limited scope. When the scope ends, the zone in effect before must come back.

This test helper header already has ScopedEnv. It saves the old value of an environment variable, sets a new one, and restores the old one when destroyed. Setting TZ through it alone is not enough. The C library reads TZ when tzset is called, so localtime and similar calls may keep using the cached zone until tzset runs again. I want a small RAII type that wraps a ScopedEnv for "TZ" and calls ::tzset() right after setting it.

Teardown order is the subtle part. tzset has to run after TZ is restored, not before. If the ScopedEnv were a plain member, it would be destroyed after the destructor body. That is why I hold it in a std::optional, build it in place, and reset it explicitly before the final tzset. The type needs <ctime> for tzset. I delete copying so the restore runs only once. A test should check that local time changes under the scope and returns to the original zone afterwards, including when TZ was unset to begin with.